When the uninstaller removes the entry on its own, or finishes a failed transaction, it arms a step deadline as if files a user could hold open were involved. That work should run without a watchdog, so only folder removal stays time-limited.

Today UninstallPlugins arms a StepDeadline around the tail of removal. RemoveAlone takes the deadline, and entry.Finish(false) runs while it is armed. InstallPlugins also arms its deadline before calling Finish(false). The entry companion's work probably touches only the uninstall entry and the pending record in the registry, not files or folders that can be held open. If so, a deadline there guards nothing and could only interfere. I still need to check what RemoveAlone and Finish do before relying on that.

I will drop the StepDeadline parameter from RemoveAlone and its declaration, and remove the scoped deadline from UninstallPlugins. In InstallPlugins I will call Finish(false) first and arm the deadline just before RemoveCreatedFolders, which deals with folders that can be held up. Any other callers of RemoveAlone need the new signature. Tests should check that an uninstall with no Plugins folder still removes the entry and returns success. They should also check that a failed install still leaves the folder as it found it.